In the per-question class table, the list of students who answered wrong opens only on a mouse double click. Keyboard users who select a row and press Enter get nothing. The same list should open from the keyboard so the table works without a mouse.

Right now the DomandeClasse constructor connects only QTableView::doubleClicked on tabella_ to a lambda that calls mostraSbagliate with the clicked row. Enter on the current row does nothing. QAbstractItemView already emits activated for Enter/Return on the current index, so I can connect that signal to the same handler. The alternative would be to catch Enter in the existing event filter. That filter is installed on the viewport, areaTabella_, and key presses probably go to the view itself, so it would mean more code for something the view already provides.

To avoid duplicating the lambda, I'll store it once as mostra and connect it to both signals. On platforms where a double click activates, activated also fires on a double click, so the dialog can open twice. Showing the list again is harmless, and a comment should say so. A test should check that pressing Enter on a selected row calls mostraSbagliate for that row.